The clock's date line and the calendar's month title currently get their locale patterns from ICU at the moment they are drawn, in process. They should use the locale's own patterns when those are available. Until then, or if the lookup fails, the date line should stay empty and the calendar title should fall back to plain patterns that still read well. Both must keep following the user's locale.

Right now ClockView::showTime passes only the moment, the orientation, the locale and the zone to ClockFormatter::dateString. The formatter then asks IcuDateFormat for a skeleton pattern on every tick, and monthTitle does the same with "LLLLyyyy" each time the calendar page renders. The formatter is being reworked to take a DatePatterns argument, and ClockService now asks a pattern source once, at its first start. That leaves datePatterns() as an optional that is empty until the answer arrives, and the view has to adapt to it.

In showTime, while datePatterns() is empty I want the date string to be an empty QString rather than plain-pattern text. That way the line does not flash a differently shaped date before the locale's answer comes in. The service's tick when the patterns arrive then redraws the line. The calendar is different: it is opened on demand, so it should always show a title. I pass value_or(DatePatterns{}) into the new CalendarPage constructor argument. The tests pin down the plain fallback output for German, and a partial answer should fall back field by field.